Every time a JSON array of rows is started, the column header is split into a fresh list, and each column's field prefix is built as a new string. When many arrays are written one after another on the same writer, this means repeated allocation for header lists and prefix strings whose size hardly changes. Starting an array should reuse the storage that the previous array's columns left behind, so writing many small arrays does not pay allocation costs each time. The output must stay byte-for-byte the same, including raw "#" columns, the first-column blank and custom separators.

Right now JsonFeldStart assigns json.kopf from Teilen, which returns a new Ttextfeld built by KommaTextTeilen or TextTeilenAn. It then clears feldanfaenge and rohspalten and push_backs, for each column, a string returned by Feldanfang plus a 0/1 flag. Clearing keeps the vectors' capacity, but the element strings are destroyed, and every column prefix is a new std::string. The header list is also replaced by a freshly allocated vector. For a writer that emits many arrays this churn is all avoidable, because the previous array's column lists are still held in the tJSON.

My plan is to make the split write into a caller-owned Ttextfeld, and to keep the value-returning Teilen as a thin wrapper around it so other callers stay unchanged. Feldanfang turns into FeldanfangSetzen. It clears a given string and appends into it, and the cleared string keeps its capacity. In JsonFeldStart I resize feldanfaenge and rohspalten to the column count and overwrite each element in place, not clear-and-push. Resizing down drops the surplus entries, and resizing up default-constructs new ones, which FeldanfangSetzen then fills. Either way every index below the count gets written, so no stale prefix or flag survives. I keep the prefix contents the same: CR, a blank or a comma, the quoted key (without "#" for raw columns), ":", and the opening quote for non-raw columns.

One thing I depend on is that KommaTextTeilen and TextTeilenAn have overloads that fill an existing Ttextfeld, and that these overloads replace the contents rather than append. I still need to check that in their definitions. If they append, kopf would build up columns across arrays. The empty-separator check with IstLeer and trenner.front() stays as it is, so front() is still only reached when the separator is non-empty.

A test should write two arrays in a row on one tJSON, the first with more columns than the second and then the reverse, using a raw "#" column and a custom separator. It should compare the output with what each array produces on a fresh writer. That pins down that shrinking, growing and flag reuse leave no leftovers from the earlier header.